Several tests change process environment variables such as TZ or DBUS_SYSTEM_BUS_ADDRESS by hand. Each one saves the old value, calls setenv, and then restores the value or unsets it by hand. If an assertion exits early, or a later edit misses a restore path, the variable leaks into the tests that run afterwards. I want these overrides to be restored automatically when the test or fixture finishes. I also want the recover-command case table to stop padding every row with an empty exception slot, so that only the rows that actually throw carry one.

At present the FormattedTime test reads TZ with getenv and copies it into a string. It then sets TZ to "UTC", calls tzset, and checks that formattedTime gives "16:51". After that it restores TZ with a ternary of setenv or unsetenv. The restore is plain sequential code, so it only holds if nothing in between leaves early. The D-Bus client fixture in another test file follows the same pattern. It keeps previousAddress_ in SetUp and reverses it in TearDown. The save-set-restore logic is written twice with small differences, and both copies are easy to get wrong.

The cure is one RAII helper in the test support headers: test::ScopedEnvironment, which takes a name and a value. Its destructor puts back the previous value, or unsets the variable if it had none. In this file I put it inside a nested block around the UTC check. The trailing tzset then runs after the destructor has restored TZ, so the C library reloads the original zone. The tzset inside the block still has to come after the construction, because the helper only changes the environment. The fixture can hold the helper in an optional, emplace it in SetUp and reset it in TearDown. That keeps the restore in the same place as the other teardown steps. I am not writing a gtest environment listener, because these overrides are local to single tests.

The RecoverCommand table has a separate, smaller problem. transactionError sits second in the struct, so every row that does not throw still needs an explicit {}. I move it to the last position with a default member initializer. The aggregate rows can then leave it out, and only the two throwing rows supply an exception_ptr after the status. Designated initializers would also work, but that is noisier than reordering the fields. The same file needs only the new include.

ScopedEnvironment's own test should check two things: that a variable set beforehand comes back to its exact old value, and that a variable that was unset is unset again rather than left as an empty string. The restore has to happen both when a scope ends normally and when it ends early.